Two plain copy paths treat a transparent key that lies outside the source's range as if it fit. The whole-image palette copy matches on the key's low byte, and the stretched 16-bit direct copy matches on its low 16 bits. So a key like 0x105 or 0x1ABCD hides pixels that every other body draws. Every blit body should compare the whole key, so results no longer depend on which path or bright setting is taken.

Right now the reference model's KeyOf narrows the key in two cases. The first is a plain copy (mode 0, no graph, no bright) on PATH_WHOLE with kind 1, which keeps the low byte. The second is a plain copy on PATH_STRETCH with kind 0 and type 0, which keeps the low 16 bits. Gate then compares raw against that narrowed value. The two cores do the same thing by masking j.key, and BlitJob's comment says the key is stored "as the loop compares it". The result is that a palette key of 0x105 hides index 5 only when no bright is used, and the pixel comes back once bright is on. That inconsistency is the bug.

I'll drop KeyOf and have Gate compare raw with src.key directly. I'll also remove the masks in BlitWholeCore and BlitStretchedCore and reword the BlitJob comment. I'm not adding masking to the other bodies to make them consistent, because a key that a source cannot hold should match nothing. The golden test should pin this down for every bright value: the whole palette copy with key 0x105 and the stretched 16-bit copy with key 0x1ABCD both draw a nonzero pixel. The RLE path probably needs a look to confirm it already compares the whole key.